BonosEditor has a public ivaGeneral() reader that nothing in the application uses. The test uses it only to check that setIvaGeneral stores the general VAT rate. The unused method should go, and the test should check the stored option directly so the behaviour stays covered.

Today BonosEditor::ivaGeneral() calls loadOptions(db_, {"iva_gen"}) and returns iva_gen. The editor declares it next to setIvaGeneral. Its only purpose is to let the test read back what setIvaGeneral just wrote. Because of it, Bonos.cpp includes Options.h only for that call. I'm dropping the method from the header and the source, and the include in Bonos.cpp goes with it. I still need to confirm that no other caller uses ivaGeneral().

The test still has to show that setIvaGeneral writes iva_gen. That includes the -1 case, which means no rate. I read it straight from the database with loadOptions(t.db()).iva_gen, so the test file now includes Options.h itself. Reading the stored option checks the real persistence rather than a helper that merely mirrors the storage. The steps stay the same: set the first rate's id and compare, then set -1 and compare. Before loadOptions is called with no key list, I want to confirm that a call without the key filter still loads iva_gen.